The OpenVPN configuration currently goes to disk from the client side. OpenVPN runs that configuration with system rights, so only the privileged helper service should write it, along with the management password. The client needs a way to ask the helper to check and write both, and to learn whether that worked. The password must never show up in the log.

Today a Task in the service manager holds the command as a QString. runOneTask turns it into UTF-8 with a trailing newline, logs the whole line through printable(), and writes it to the socket. That suits short text commands. The configuration and management password are different: they are arbitrary bytes, and logging the full line would leak the password.

So I am changing Task to carry the ready-made QByteArray plus a separate logText. The existing QString runTask keeps its behaviour by building the bytes and using printable() for the log. A new runTask(Task) lets WriteOpenVpnConfig send "OVPN_CONFIG", then the base64 of the config and the password, with a log line that gives only the byte count. Base64 keeps each part free of spaces and newlines, so the command stays a single line.

The helper reads lines of bounded length. An oversized command is therefore refused up front with a false srvTaskOvpnConfigFinished and never reaches the socket. New reply table entries map SRV SUCCESS and SRV ERROR OVPN CONFIG to that signal.

The main window probably needs a queue of callbacks, since answers arrive in task order. The OpenVPN manager then takes a writer instead of a file path. Tests should pin down a few things:
- the helper round-trip writes the file;
- the password is passed through intact;
- the password never appears in the log;
- a too-long config fails.